Several processes can open the same table file, read and write it, and any of them may die mid-operation. The rules that keep the file whole live only in scattered code. It is hard to review a change against them, and one gap has slipped through: test-and-set can wait for a record lock while a gathered batch still holds the header lock, so two processes can wait on each other. I want the rules and the lock order written down where the shared table state lives, the key ones checked in debug builds, and that wait removed.

The shared table object holds the cached header (`hdr`), the count at the start of a write (`base_`), the gathered record writes (`pending_`), and the index orders. `readHeader` parses the header and returns early when the count and change counter match. Otherwise it resizes and reloads. `commitWrites` turns the pending map into contiguous writes with the end mark after the last one. It all depends on facts nobody states. The .dbf is header plus exactly `count` records. The counter only grows and is raised twice per write. An unlocked read is whole if a later header read matches. The `.twr` journal is empty between operations. Memo blocks go to fresh space first. The in-process cache mirrors the file plus `pending_`.

The lock order is also implicit: open lock, record lock, memo lock (released), then header lock. Because of that, the cycle was easy to miss. A batch can gather writes and keep the header lock until it commits. Then `Table::testAndSet` calls `lockAndReadCurrent(true)` and waits for a record lock. If another process holds that record lock and is waiting for our header lock, both stop for good. The fix goes in `testAndSet`: commit the pending batch first, through `detail::CommitPendingWrites()`, so no header lock is held while we wait. I prefer this over making that record lock non-blocking. Test-and-set is meant to wait, and committing early only cuts a batch short. Keeping "one table's header lock at a time" also means a batch must commit one table before it writes the next. That is how batches already behave, I believe, but I should check.

I'll put the invariants, the per-process state machine and the order argument in a block comment at the top of this file, and number the invariants. Each assert can then cite the invariant it guards. Asserts cost nothing in release builds and catch drift in tests.

The checks are these. In `readHeader`, once the header is known to have changed, the count may only have dropped if the counter also moved (invariant 3). In `record()`, while writing, `base_.recordCount` must not exceed `hdr.recordCount` (invariant 8). In `commitWrites`, the count must not be below base, since appends only grow. The highest pending record number must not pass the count. If the count grew, the last record must be in `pending_`, because appends are always gathered. An append that skipped the batch would otherwise leave a gap below the end mark.

The `recordChanged` loop binds `[k, o]` and never uses `k`. I'll bind the pair and take `entry.second` instead, probably to quiet an unused-binding warning. It doesn't change behaviour. I'm also removing the leftover "as Delphi…" wording in the neighbouring files' comments and renaming the day-offset constant to `kUnixToDayZero`. The number 25569 stays the same.

Tests should cover the deadlock first. One process holds a record lock and waits for the header lock. The other has a batch pending and calls test-and-set on that record. It must finish, not hang. After that, debug-build runs of the existing multi-process and crash-recovery tests should pass with the new asserts active. I should also test an append inside a batch followed by commit, checking that the final count equals the last pending record and that the file length matches header plus `count` records plus the end mark.